The message catalogue has no entries for the dungeon-access request and response, or for the daily-reward data and granted messages. The client therefore cannot read them by class name, and zone handlers for daily rewards have nothing to decode. These four message classes need to be registered like the other dungeon messages, so that they round-trip through the catalogue and its completeness test.

The catalogue's table of entry<T>(className, typeName) pairs ties each message class to the name a reader uses to build it. Today it stops at the dungeon, metrics, auction and other existing messages. It knows nothing of DungeonAccessDataRequestMessage, DungeonAccessDataResponseMessage, DailyRewardDataMessage or DailyRewardGrantedMessage, even though the new zone handlers register for the daily-reward types. I'll include DungeonAccessMessages.h and DailyRewardMessages.h and add four entries next to LeaveDungeonMessage. That keeps them grouped with their subsystem rather than appended at the end. The access messages follow the usual pattern, with the class name less its "Message" suffix as the type name. The daily-reward ones use the full class name, "DailyRewardDataMessage" and "DailyRewardGrantedMessage", as their type name. That breaks the pattern, and the reason is unclear, but the test rows expect exactly those strings, so I'll match them.

The catalogue test has to grow to match. It needs a hand-written byte row for each class, and its expected count goes from 111 to 115. The rows should pin down three things. A request keeps its ids in the order asked, with duplicates kept. A response writes its verdicts by ascending id, each with a reason and its parameter pairs. The daily-reward messages carry a bool, a 32-bit value and, for the data message, a 64-bit time. Each row should read back with no bytes remaining.